In the accounts window, deleting the only remaining row of a table needs defined, tested behaviour. The last account may be deleted after the usual confirmation. The last count must never be deleted: the user should get an explanatory message instead, and nothing should change in the database or the grid.

Deleting rows when others remain already has tests, but nothing covers the row that is alone in its table. Accounts and counts differ there. An account can go like any other row. The last count has to stay, because removing it would probably leave the data without any count at all. So the Delete key must refuse on the counts tab but confirm and delete on the accounts tab. I need to check that the delete path in frmAccounts gives the counts tab a refusal with text 2039 before any "Confirm?" prompt.

I'll pin this down with a data-driven test over tab 1 (accounts) and tab 2 (counts). The setup empties Transactions first, so no referring row can block the delete. It then removes every row of the table except one freshly added row, directly in the database and before the window opens (AcId or CnId picks the key column). The test selects that row through the grid, pre-answers vbYes and presses Delete. It then checks that exactly one message request was made, and that its text is LRS(2039) for counts and "Confirm?" for accounts. Both the stored row count and the grid's recordCount must end at 1 for counts and 0 for accounts, so the grid cannot drift from the database.